Stack diffraction curves drift from the true two-beam result far from the Bragg angle. In a superlattice scan the distant satellites, a degree or two off the substrate peak, come out noticeably wrong. The cause is the linearization of the beams' direction cosines about the Bragg angle. I want a stack's omega and omega/2theta curves to agree with the exact two-beam dispersion equation across a wide scan, from the far satellites through the substrate peak, to a tight relative tolerance. I also want a test that holds the implementation to an independent exact calculation, so that this accuracy stays pinned down.

Today the stack model solves the Takagi-Taupin ratio equation layer by layer. That equation uses gamma_0 and gamma_h in the factor 2 gamma_0 gamma_h and in P = 2 gamma_0 gamma_h delta. It comes from the dispersion equation (x_0^2 - x_0*^2)(x_h^2 - x_h*^2) = C^2 chi_h chi_-h with x + x* replaced by 2 gamma. Near the Bragg angle that is fine. Far from it, x + x* is no longer 2 gamma to the precision we need, and the uncoupled roots and amplitude ratios come out slightly wrong. The distant satellites of a superlattice sit exactly in that region, so that is where the error appears.

The fix belongs in the point-beams layer and the two-beam code, which are other files. There the weights become G_0 = x_0* - delta/2 and G_h = x_h* + delta/2 in place of gamma_0 and gamma_h. With these, 4 G_0 G_h u(u + delta) reproduces both uncoupled roots and both D_h/D_0 ratios exactly far from the Bragg angle, and it still reduces to the usual form near it. I prefer this to carrying the full quartic through every layer. The existing closed-form solution of the Riccati equation over a layer stays intact, only its coefficients become complex, and the term it leaves out is of order coupling times delta. Because G is complex, the root choice in ThickBraggAmplitude has to test Im(s/G_h) rather than Im(s). The phase factor g = k t/(4 g0 gh) becomes complex as well. The vacuum ratio b stays built from the real Gamma0 and GammaH.

In this test file I want a check that does not rely on any of that machinery. I will write an exact solver in its own namespace. It forms the quartic (x^2 - gamma_0^2 - chi_0)((x + h_n)^2 - gamma_h^2 - chi_0) = chi_h chi_-h for a symmetric reflection, where gamma_h^2 = gamma_0^2 and h_n = -lambda/d, and finds all four roots with Durand-Kerner. It keeps the two roots nearest gamma_0, the downward forward beam and the upward reflected one, with D_h/D_0 = (x^2 - a)/chi_-h. The substrate keeps the mode with positive imaginary part, the one that decays with depth. Each layer then propagates the ratio exactly: I split it into the two modes, apply exp(-i k t x) to each, and recombine. The reflectivity is |X|^2, since |gamma_h|/gamma_0 = 1 here.

Some edge cases need care. Durand-Kerner needs starting points that are not symmetric, so I use powers of a complex number that is not real. The sort by distance to gamma_0 has to separate the relevant pair from the two roots near -gamma_0 and -h_n + gamma_0. The test is sigma only, so C is 1. Each layer's lambda/d comes from 2 sin of that layer's own Bragg angle, so the AlAs layers get their own h_n. Thickness converts from nanometres to ångströms.

The test itself should be GaAs 004 with 20 periods of GaAs 4 nm over AlAs 6 nm. It samples offsets from -8000'' to +4900'', including 0, 12'' and the substrate peak region, and runs both the Omega and OmegaTwoTheta scans. Since the reflection is symmetric, gamma_0 is just the sine of the substrate Bragg angle plus the offset for either scan.

The test should pin two things. It asserts that the expected value is above 1e-8, so that the comparison is meaningful. It also asserts agreement to 2e-4 relative. The linearized weights were 12 to 16 % off at the far satellites, so this bound clearly separates the old behaviour from the new. The file also needs the array and complex headers.